Corvalin can now run as a copy with no window, for example as a service, and that copy rings the bells. When someone then starts the window copy, it has to take the bells over without a break. It should carry on from the minute the headless copy last decided, and start the service if it was running there. When the window copy ends, the waiting headless copy should ring again from that minute. Otherwise a bell is skipped or rings twice across the handover.

Today MainWindow::Form_Load registers a show request on the instance guard that calls TrayOut directly. It assumes the callback comes on the window's thread. The guard now lives with the bells on their own thread, so the request can arrive there. Calling TrayOut from that thread would touch widgets off the GUI thread. I wrap it in QMetaObject::invokeMethod instead. It runs directly when already on the window's thread and is queued otherwise, so the behaviour stays the same when the guard does call from the GUI thread.

For the takeover, main hands the window the HandOver it got from the headless copy through setHandOver. At the end of Form_Load I call takeBellsOver when one is set. It logs the takeover. If the headless copy was running and start is still enabled, it calls start_Click. Then it asks the station, on the bell thread through toBells, to continueFrom the decided minute. Doing it after the load and tray handling means the controls already hold the loaded settings before the service starts.

endProgram has to give the bells back before quitting. Through toBells it asks the bell thread to call station->release and then guard->resign, and right after asking it calls m_quit. Whether the queued work runs before the loop ends, and whether main waits for the bell thread to finish, still needs a look. A test should pin down several things. A show request from a non-GUI thread brings the window out. A handover with running true starts the service and continues from the decided minute, so no minute rings twice. Ending the window lets the headless copy resume from that minute.